Spelling suggestions make later checking slower. Building suggestions for a misspelled word looks up a great many invented candidate words once each. These lookups fill the section-walk memo and push out the real words of the text, which then have to be walked again. Suggestion lookups should stop evicting cached text words.

Today RememberedSectionWalk skips the memo only when the key does not fit: empty, longer than kKeyBytes, or with tags.last outside 0..255. Every other lookup is both answered from the memo and stored in it. CollectWordSuggestions runs thousands of one-off candidate lookups through this path. Each of them takes a memo slot and evicts entries for words that really recur in the text. I want a global count of pauses, gSectionMemoPauses, defined next to gSectionWalkWrites. While it is nonzero, the walk goes through the same uncached RecordedWalk branch that the not-fits case already uses. A counter rather than a bool lets pauses nest.

An RAII guard, SectionMemoPause, with copying deleted, keeps increments and decrements paired on every exit path. I could instead pass a flag down through the suggestion code, but the walk sits several calls deep, so a scoped global is far less intrusive. CollectWordSuggestions takes the guard first, so every candidate lookup inside it runs paused. A test should show that memo contents are the same before and after a suggestion run, and that normal lookups are cached again once the guard is gone.